Channel names and units in recorder files are stored in code page 949, but the graph's titles draw those bytes as Latin-1, so Korean names come out as garbage. The graph should show them as the channel bar already does. Decoding ordinary ASCII labels and numbers, which are most of what a picture holds, should stay cheap.

The graph's text helper in the painter surface builds a QString straight from Latin-1. Its comment assumes every text is plain ASCII, and that does not hold for names taken from the recorders' files. I mean to route it through displayFromCp949, so drawing and measuring share one decoding and text is placed by the width it is drawn with. That makes displayFromCp949 a hot path. Every axis label and number of each picture would pass through the cp949ToUtf8 iconv converter. So after cutting at the first NUL, I check whether every byte is below 0x80. If so, code page 949 agrees with ASCII and QString::fromLatin1 gives the same result without touching the converter. That also keeps ASCII text readable when the converter is invalid, where it would otherwise become replacement characters.

Bytes at 0x80 or above still take the converter path, so the Korean handling stays as it is. An empty string passes the check and returns empty. A test should draw a channel named in code page 949 and compare the title's ink with the Korean word and unit drawn directly.